When the invading armies' turn stops on a message and waits for Enter, closing the game window does not bring up the save-and-quit question, so a player who closes there cannot save. The close should ask there too; Escape should still wait for the turn to end. No should leave the message and the turn untouched. Yes should end the turn, let the night heal, and save the whole day, so the game loads back at the player's turn. Separately, a Yes that is still held down, or pressed and released between frames, when a second close arrives must still save before the program exits.

Today MapInput offers the save-and-quit question only when PartyAtRest holds and marchPhase is kTurnOver, and it opens it through app.TakeBack(). While the armies' turn sits on a quest message or an army's outcome, marchPhase is kSettle or kArmyGone, so the window's close gets no answer. The game is waiting for the player, though, just as it is in the player's turn. So I want a predicate for that state, TurnWaitsForEnter: settling, with questMessage or outcomeShown set. In MapInput a pending close (closeAsked not kCloseNone) in that state goes straight to GoSaveAndQuit, skipping TakeBack, so Backspace and Escape still do nothing until the turn is over.

Saving in the middle of the turn seems wrong. The load should land on the map at kTurnOver with the day and the night complete, and I doubt the save captures a half-finished march phase and its pending message. So on Yes I finish the turn before the save is written. I take the message as read with Acknowledge, run the rest of the invasion turn and the night, fold the turn flags back, and write the map back with MapLeave. MapEndTurnForSave does all of this, and it returns at once unless the map and view exist and TurnWaitsForEnter holds. That means calling it on every Yes, from a battle or from the ordinary turn, changes nothing. On No nothing runs. The map was left with overlayOpen set, so the same MapEncounters should still be there with the same phase, message and unhealed health, and Enter then ends the turn normally.

The second problem is in SaveAndQuitProc. When a further close comes while the question is up (kCloseInsisted), the question's next frame takes only what was let go before it. A Yes still held down, or pressed and released with no frame in between, waits on WaitForMouseRelease, and the close then quits without saving. I treat a pressed Yes under kCloseInsisted as answered (yesBeforeClose), because the player asked for the save first. The kCloseInsisted comment changes to match: a Yes pressed, a No let go. No still needs its release, which keeps the existing behaviour for No.

For edge cases, Escape over the message has to keep the map, and the question should come within a second of the close. No followed by a quick close must bring the player back to the map, and that close counts as a new one that asks again rather than quitting. Yes over the message should write the save and post the quit.

The tests pin these cases down. In the close test I add No let go, then a close before the question's next frame. The player should be back on MapProc with no quit posted, then the question returns, and a second No holds on the map. A new test puts army 80 on the map, lowers health by 5, and ends the turn until TurnWaitsForEnter holds. It then runs both answers. For No it checks the same map, kSettle, the same message, and health not yet healed. After Enter it expects kTurnOver, no message, health up by 3, day plus one, and an empty slot. For Yes it expects a quit, then reloads slot 2: day plus one, health healed, kTurnOver, and another End Turn reaching day plus two.

Finally, ACloseRightAfterYesWaitsForTheSave goes from a true/false release flag to four ways of giving Yes: taken, let go, tapped, and held. Each runs on the map and in a battle, and each must save before the program ends.